String formatting and parsing have no support for the packed colour types Argb8 and ColorRef. To turn one into text or read one back, callers have to pull out the raw 32-bit value and pick the radix themselves. Colours should format and parse directly, always in hexadecimal, like "0xFF8000".

Right now String::format handles int, unsigned, int64_t and uint64_t with an optional Radix, plus char, bool, floats and String. Parsing covers the integer targets, bool, float and double. A packed colour, either math::Argb8 or math::ColorRef, has neither, so callers write String::format(c.value, String::Hex) and have to remember the radix on both sides. Colours only read well in hex, so I'll give them their own overloads with no Radix parameter and always use Hex. The format overloads will go through integerText, and the parse overloads through parseInteger on value.value. That way the hex text, the optional "0x" prefix, failure handling and the "Narrowed" warning all stay identical to the unsigned integer path. I'll forward-declare the two structs in the String header so it doesn't need to include MathColor.h. I'll also add member parse forms to match the existing ones.

The tests should cover several cases. The formatter should keep no leading zeros ("0x0"), and ColorRef should print its packed value rather than its channels, so fromChannels(0xFF, 0x80, 0) gives "0x80FF". The alpha byte should also appear. On the parse side, tests should check that the prefix is optional and that lowercase digits are accepted. For bad or empty input, the test should pin what the integer parser does today, which is false with the value set to 0. An oversized value should narrow to 0xFFFFFFFF and print the warning.